Today a format operation has the spooler-side tool act first and only then changes the model's data files. If a data file then cannot be changed, the spooler side has already changed and the two disagree. A data-file problem should stop the run before the spooler side is touched.

Right now DeleteFormat calls DeleteOnSpoolerSide, which runs RunSpoolerDelete and then FindFormatIds. Only after that does it call StageRemoval and Commit. So an unwritable data file fails after the spooler has already deleted the format. I will reverse the order: stage the change to the data files first, then run the spooler tool. If the spooler tool fails, I call Abandon; if it succeeds, I Commit. Once the order is reversed, DeleteOnSpoolerSide bundles steps that no longer belong together, so I will drop its declaration rather than keep a helper whose name describes the old order. The header comment also has to describe the new order.

NotFound needs care. The spooler tool should still run, and NotFound is returned only after it succeeds, with nothing committed. The add path probably needs the same reordering.

Tests should pin down three things. A failing data file must mean the spooler tool is never called. A spooler failure must leave the data files unchanged. A name that no data file holds must still run the spooler delete and then report NotFound.